When a user walks away from the main window, the open windows stay visible and usable by anyone nearby. The app should lock itself after a spell without keyboard or mouse input, covering the windows and asking for the same user's password. Closing the program should also record the user's logout in the audit trail.

Today TfMain holds the MDI client area, status labels, the automatic backup and the connection manager, but nothing watches for idle time. Nothing in it records a logout either: closeEvent closes the other windows, forgets the signing passphrases and closes connections. I will give TfMain a lock object built at the end of the constructor, over m_clientArea, with a callback into Login() so the existing login flow stays in one place rather than being copied into the lock. I will expose it read-only through sessionLock() so the screenshot tool can trigger lock() directly and capture the locked screen without waiting for idle. I keep the pointer as a raw member parented to the window, matching the other members.

For the logout, a private RecordLogout() writes an Audit::Logout entry and returns early when CurrentUserId is empty, so closing before anyone logs in writes nothing. I call it in closeEvent after closeOtherWindows and before the passphrases are forgotten. A test should check that locking shows the dialog over the windows, that unlocking returns control, and that closing while logged in writes exactly one logout entry.